The stamp pattern source no longer matches the formatting the rest of the editor code is moving to. Its one-line helper body and the two-space gaps before the trailing comments in the pattern table differ from what the formatter now produces, so any touch to the file shows unrelated whitespace noise. I want the file brought in line with the current style, with no change in behaviour: the fourteen stamp buttons must keep exactly the same cell patterns and comments.

Right now `single(c, r)` is written as a one-line function whose body returns one `StampCellSpec` at offset 0,0, with the tile looked up in `kStampFrame[r][c]`. The `patterns()` table lists fourteen entries, five `frameCut` calls and nine `single` calls, each followed by a comment naming the button. Those comments are lined up in a column two spaces after the longest entries. The formatter now probably keeps short function bodies on their own lines and puts one space before trailing comments, so this file drifts every time it is reformatted. The other editor sources are being reflowed the same way, with long conditions and parameter lists joined up to a wider line width.

The fix is whitespace only. I expand `single` into a normal braced body. I re-align the table comments with one leading space and keep them lined up in a column. I leave the argument order, the `frameCut` bounds and the comment wording exactly as they are. Reordering or rewording the entries could shift which pattern a button index maps to, since the table is positional and sized by `kStampButtonCount`. Keeping the text identical avoids that risk.

Nothing else in this file needs to change. A build plus the existing stamp checks are enough here. A test should still assert that `stampPattern` returns the same cells for each button, for example that button 6 yields the centre frame tile and button 5 the whole frame. That test confirms the reformatting left the table untouched.